Fields made only of plain reals can now be held in a compact packed form instead of as one element value per number. That form must not be visible from outside. Every field function and every arithmetic operator has to give the same success or failure, the same error code and the same displayed result as it gives for an ordinary field. This includes overflow, undefined or truth-value results, chains of near-equal numbers, and sorting the same numbers twice. Copies of a packed field must also stay independent when either one is written. Without tests pinning this down, the faster path could quietly change results.

The existing field tests build fields with Val and work only on element values, so nothing exercises the packed storage. That storage shares its numbers between copies, builds elements on demand, and keeps an ascending copy next to the numbers. Each of those behaviours can drift from the element path, so I want a test that runs both forms side by side and requires identical outcomes.

To get a packed field from the same text, I read each element's Value, empty the field with SetLength(0), and hand the numbers to SetReals. For the comparison I fold the boolean from ApplyFunction or Operate, the pending error code and Show of the result into one string. A single equality then covers success versus failure, which error is raised, and what the result looks like. I wrap each call in its own TErrorsScope so that an error from one call cannot leak into the next.

The inputs are chosen for edge cases. A single-element field checks quartiles, spreads and the sample variants. Repeated 4s and a 1e300 mixed with a 0 and a negative push Prod, Vari and Ln toward overflow or a domain failure. The row of 1, 1.000000000000005, 1.00000000000001 and so on is there because SortRealIndices refuses chains of near-equal numbers, and the packed sort has to refuse them in the same way. The function list includes fnNot and fnStr, whose results are not plain reals. I rebuild the packed operand for every function, because reading elements as values turns the field back into elements. I apply each function twice. The second call may answer from the ascending copy that Ascending keeps through KeepAscending and ShareAscending, so a stale or wrong cached order would show up there.

For the operators I check a field against the scalar 2 on each side and a packed field against another packed field. Afterwards the operand must still report IsPacked and display the same as the plain field, because operators are meant to read the numbers directly. I also check a packed field beside an element field with opAdd and opDivide, which is the path where elements do get made.

A second test covers copying. After Assign, both fields must point at the same Reals vector. A write through MutableReals on the copy must leave the original unchanged, since a shared block is duplicated before writing. The cached ascending order is the subtle part. After the copy is sorted, its block holds an ascending copy, and writing a new number through MutableReals must drop that cache. Otherwise a second sort or a median would return the old order. So I sort, change an element, sort again and expect the new order, then take the median, which must read 1. Finally, indexing one copy and setting an element must turn only that copy into elements, while the original stays packed and still shows its own numbers.

Nothing else needs to change in this file. The tests depend on Val, Show, ApplyFunction, Operate and the public TFieldItems calls IsPacked, Reals, MutableReals and SetReals. I keep the helpers in the anonymous namespace next to the other tests.